The example scripts `unpack` and `plain` now share a file that they both read, but the test fixtures that copy the examples into a scratch directory only copy the two scripts. Tests that run the real tools therefore cannot find the shared file. The fixtures need to copy it as well, so the tests exercise the examples as shipped.

In `RealTools::SetUp` I copy each example script from `examples/` into the scratch directory by name. The loop covers only "unpack" and "plain". Both scripts now rely on `examples/wrappers.sh`, so a copied script would look for that file beside itself in scratch and not find it. That probably means every real-tools test fails before it gets to any archive. The fix is to add `wrappers.sh` to the same loop.

The loop's other steps still need a look. If it also makes each file executable or does anything else per script, `wrappers.sh` gets that treatment too, which I expect is harmless for a sourced file. The hostile-upload fixture copies `plain` into its own bin directory, so it needs the shared file placed there too. Any test that runs these wrappers at all, such as the existing unpack cases, will show whether the file is found.